When a charge list takes a long time to read (counting, sorting, or rows that are slow to find), the screen freezes and no progress is shown until the first row arrives. The list reading should keep the sink informed all along, so the window stays painted and a progress indication appears for slow reads.

Today CellWriter opens its rows through open_list_records with OnFailure::Quiet. On that path the whole query runs in one call, and the record count is taken only after the data is there. The sink hears nothing until begin is called with the row count. A slow count or sort in the database therefore blocks with no callback, and the UI cannot repaint or show a busy bar. The sink now has a waiting() hook. BuilderSink uses it to open the progress window after 250 ms and keep the screen painted.

I will call sink_.waiting() once up front. I will also hold a platform::TickWhileRunning on the connection's db_handle that calls sink.waiting() while statements run. I declare ticking_ after sink_, and its callback uses the constructor's sink parameter, not sink_. I will ask for the stepped reading: it counts separately via a count statement, then steps the rows. If the count fails, begin still gets records + 1, with records set to 0. A test should check that waiting() fires before begin and that a failed count still leaves the rows readable.